Today `voskar-cli sheet FILE OUT.pdf` accepts any OUT. That includes the input configuration itself, reached under the same name or through a symlink. It also includes any name ending in `.txt`, in any case. The rendered PDF then overwrites a configuration file or sits where one is expected. The command should refuse such an OUT as a usage error and write nothing. Writing the PDF to a name of its own must still work.

Right now RunSheet checks only that there are exactly two arguments, then loads args[0] with LoadForCommand and renders to args[1]. Nothing compares the two, so `sheet in.txt in.txt` overwrites the configuration with a PDF. The same happens through a symlink like `in-link`. Even a fresh `new.TXT` ends up as a PDF wearing a configuration's name. I'll put the check before loading, so the error comes out as a UsageError (status 2, with the "Try --help" hint) and nothing is read or written. A missing input hitting the rule first is fine.

The check has two parts. The first looks at OUT's last four characters, lowercased, and compares them to ".txt". That covers `.TXT`, and it also catches `sheet in-link in.txt` by name alone. The second refuses when the strings are equal or when std::filesystem::equivalent says they are the same file. I use the error_code overload, because OUT usually doesn't exist yet and must not throw. The suffix rule runs first, so its message wins when both apply. Tests should pin down every message exactly, confirm in.txt is unchanged and new.TXT never appears, and show that `sheet in.txt in.pdf` still succeeds.